The card table in the Korbo port is only checked for one display arrangement today. Players can switch the display mode through the two display toggles, and the table is also started at different screen widths. In some of these combinations the cards may overlap each other or stick out past the edge of the table. I want every display mode, at both a wide and a narrower screen, to lay out the dealt cards so that none overlap and all stay inside the table. A regression check should guard this. On X11 it should optionally save screenshots for visual review.

The table window, frmKorbo, lays out several groups of card controls: Picture7 and Picture1 with indices 1 to 10, and Picture4 with indices 0 to 3. Game::DisplayMode is built from two toggles. ChgDisplay_Click(1) apparently sets the higher bit and ChgDisplay_Click(0) the lower one, which gives modes 0 through 3. StartTable takes a screen width in twips. The existing tests probably exercise only the default arrangement. Nothing ensures that the other modes, or a narrower screen such as 12000 twips against 15360, keep the cards from colliding or leaving the central widget. If the positioning code miscomputes offsets for a mode, the problem only shows up visually. A broader fix to the layout code may be needed elsewhere, and I still need to look at how each mode computes positions.

I want a data-driven test over all four modes and both widths, asserted on real widget geometry rather than on computed coordinates, because geometry is what the player sees. I set the toggles in a fixed order, then check with QCOMPARE that DisplayMode matches the expected value, so a mistaken mapping fails loudly. I seed the random generator to 3, set SoundLevel to 2 and WalkSteps to 2, and zero pauseScale, so dealing through Command2_Click is deterministic and quick. The window must actually be shown and exposed so that geometries are real. Only visible controls count, since hidden card slots may legitimately sit at stale positions.

Each visible card must lie inside the central widget's rect and must not intersect any other visible card. The failure message should name both controls so the broken layout is obvious. When KORBO_SHOT_DIR is set and the platform is xcb, the test moves the window to the origin, waits briefly, and captures the root window with ImageMagick's import into a per-mode, per-width file. The test asserts that the capture succeeded. This needs QDir, QProcess and QGuiApplication includes if they are not already present.